When saving a text or index file fails, the message shows only a generic "could not be saved" line followed by the raw English error text. Users need to see which file failed and why, in the program's language (German or English).

Today TextSaveErrorMessage takes a std::string. The callers, SaveAndTell and Tedittxt2idx::SaveIDX, pass it error.what(). So the function sees only the text of the exception. It cannot tell which file was involved or what system error code caused the failure. The reason is shown untranslated after the localized lead-in. I want the function to take the std::exception itself, so that it can ask for the file name and the error code.

The new version gets the reason from the shared ErrorReason helper, in the user's language for file errors with an error code and for a lack of memory, else as the error's own text. When the error is an EStreamError that carries a file name, the message goes through FileErrorMessage with TFileAction::Save. When there is no file name, or the error is some other kind of exception, the generic lead-in stays and the reason from ErrorReason follows it. The header now needs to include <exception>, and both callers must pass the exception object instead of its text. Tests should cover two cases: a stream error with a file name, which should name the file in German and in English, and a plain std::exception, which should keep the generic lead-in.